Space should pause and resume a running countdown in the bar window no matter which control has the focus. Today the focused control gets every key first. When a button or check box holds the focus, Space clicks or toggles it, so there is no window-wide way to pause. A window needs to see its keys before the focused control and take the ones it wants. A taken key must never reach the control, and that includes auto-repeats and the release. Keys the window leaves alone must still work normally, on both the Win32 and Qt front ends.

Right now a key message goes to the focused control's window. On Win32 the message loop already checks messages ahead of dispatch, for example focus movement by key, but nothing asks the form first. I'll give TForm a ShortCut(key) entry point backed by an OnShortCut handler that sets Handled. Each platform peer will call it before the control sees the key. The countdown window and the main form then forward to CountdownRun::ShortCut, which toggles pause only for plain Space while a run is active. Keeping this in the form, and not in each button's key handling, means every control is covered without special cases.

The tricky part on Win32 is the key held down. A button reacts to WM_KEYDOWN by pressing and to WM_KEYUP by clicking. So if the form takes only the first keydown, a repeat or the later keyup can still reach the button and click it. I'll remember which key the form took last. A repeat, which has bit 30 of lParam set, goes where the first press went: it is swallowed only when its key is the one taken. The matching keyup is swallowed and clears the record. Repeats are not offered again, so a held Space toggles once. The modifiers come from GetKeyState. The call runs inside Application().HandleEvent like other events.

The Win32 test needs a form with a focused button and a handler that records what it is offered. Posting a press, a repeat and a release with takeSpace true must give zero clicks and exactly one offered plain Space. Then, with takeSpace false, a press and release must click the button once, which shows untaken keys still reach the control. The Qt and countdown tests pin the same contract on their side.